The file browser test stops in setup unless the folder icon resources load. A separate helper exists only to build the open and closed folder images, and it is used by one check. I want the test to get by with less code. A missing resource should make the folder-icon checks fail on their own instead of aborting every test.

At present `folder(bool open)` builds the open or closed folder image from `:/graphics/openfolder.png` or `:/graphics/closedfolder.png`. `showsFolder` compares an index's decoration pixmap, converted to an image, against that result. `initTestCase` also calls `folder` twice and stops the whole run with "icon resources not linked" when either image is null. That extra setup check is the only reason the helper lives apart. I want to move the image loading into `showsFolder` and have `initTestCase` just start the server. Dropping the setup check opens one edge case: if the resource is missing, the decoration could also be a null image, and two null images may compare equal. That would make `showsFolder` pass when it should not.

So the comparison has to require a non-null folder image first. That way a missing resource makes every folder assertion fail instead of passing quietly. It fits with other test files, which are also losing single-use helpers and aliases. The folder-icon tests should still pass as before when the resources are linked. With the resources missing, the test run should no longer halt in setup, but the folder checks should fail.